The project's headers now live in subfolders (app, device, library, models, midi, operations, base), but this GUI test still includes them by bare name. It should include them by their folder-qualified paths so that it builds against the new source layout.

This GUI test includes AppGlobalVaribles.h, DeviceManager.h, Effect.h, EffectManager.h, EffectModel.h, EffectProxyTableModel.h and MidiTiming.h by bare file name. Since the sources are sorted into folders, those names probably only resolve while every folder is on the include path. I will write each include with its folder: app/ for AppGlobalVaribles.h, device/ for DeviceManager.h, library/ for Effect.h, models/ for the effect manager and both models, and midi/ for MidiTiming.h. The other files I touch use these same paths, so spelling them the same way keeps the tree consistent. I could instead keep every folder on the include path, but then the prefixes would only be optional, and a moved header would still break things quietly.

The test-local headers stay bare because they belong to the test tree: effectsframestart.h, guitestmain.h and libraryonpedal.h. The build files probably still need a look to confirm that the source root is on this test's include path. No behaviour changes, so the check is simply that the test compiles and runs as before.